When the default car's variant record cannot be read, for example because it is a dangling symbolic link, loading the Zindo options stops at that point. The later controls are left without values, and the options can then be neither saved nor used to launch a race. A refused variant record should cost only that record. Its error should be shown, while the rest of the options still load, save and launch normally.

Today, TZindoOptions::Load calls each control's change handler as it fills the values in. When one handler throws, as SelectionChanged does when the car's variant record is refused, the exception goes straight out of Load. Every control after that one keeps no value, the options are never marked loaded, and Save throws as well. The existing ZindoOptions test even treats this as intended: a failing SelectionChanged makes both Load and Save throw. One bad record therefore blocks saving and launching entirely, even though the record matters only to the preview. The fix is for Load to catch the handler's ELumox, show its message, and carry on with the remaining rows. I prefer this to stopping and reporting afterward because the handler's failure says nothing about whether the saved values are valid.

That old test has to be rewritten. With the fake targets, the failure should be shown twice, once per selection, since there are two. IsLoaded should be true, the last row (edAILookaheadFactor) should hold its value, and Save should write the ini back byte for byte. At the launch level, I want a test that makes variant.ini a link to a missing file and calls LoadOptions. It should expect exactly one message naming the symbolic link, then select pico_hatch, save, start, and confirm that the Pico car raced.